The program has no way to connect to a logger. There is nowhere to choose a COM port, a baud rate or a direct versus modem link, and no shared link or command layer that the main window's Connect, Get Settings, Synchronize Time and Clear Memory actions can use. We need a working connect path so those actions can talk to a logger.

Today Session is built from Platform alone and holds only state and settings: AppState, UserSettings, LoggerSettings and RatingState. Nothing in it owns a connection to the logger. The new connection window has to map COM numbers to devices, and the controller's actions call into logger commands, for example Commands.ReadSettings with callbacks for decoded settings and live samples. So Session needs to own a LoggerLink built over platform.port and State, and a LoggerCommands built over that link and the state and settings records. It also needs a reference to a PortDirectory, which is passed in so tests can point it at a temporary folder of virtual loggers. It also records whether the connection window last closed with Modem selected.

Member order matters here. Link and Commands take references to State, Logger and Rating, so they must be declared after those members, and the initializer list follows the same order. PortDirectory only needs a forward declaration because Session holds it by reference. Every place that constructs a Session has to change: main passes its portDirectory, and the controller test fixture builds a PortDirectory over a QTemporaryDir. A test should check that a session built this way can run the connect action against the fake port. It should also check that UseModem starts out false.